The playlist and player modules each keep their state in a set of separate globals: the playlist, the song index and the playlist top, plus the player's slots and counters. That state is hard to reset as a whole, and it is easy to miss a field when resetting it. The playlist module's state should be grouped like the player's, and the BuildPlaylist tests should still check the same outcomes.

The playlist header today declares three loose externs: Playlist, SongIndex and PlaylistTop. It also carries the file-list type, the scan kinds, and the scan and read helpers. The player module is being folded into a single Player object, and its reset becomes one assignment of a fresh state. I want the playlist side to match. So the header will expose one Media object that holds Playlist, SongIndex and PlaylistTop. It will pick up the file-list type from a platform file header, which I will probably need to check provides ClearFileList too, because the player tests call it. BuildPlaylist keeps its job: it seeds, scans "music" and picks the first song.

Every reader of those globals has to follow the move, including this test file. The FirstMusic case table has to check Media.Playlist.count, Media.SongIndex and Media.PlaylistTop. The random-first-song test has to bound Media.SongIndex to 0 through 3 and still see more than one value. The rebuild test has to confirm that a second BuildPlaylist leaves exactly one entry. The assertions stay the same and only the access path changes, so the tests confirm that grouping the state did not change behaviour. ResetPlaylistModule still needs a look, to be sure it clears all three fields.